Typing a long text or picking a new font freezes the window while the letters are rebuilt, and the user has no way to tell how far along the rebuild is or to stop it. A slow rebuild should show its progress in the status bar and be cancellable with Escape. If it is cancelled, the letters and text options already shown should stay in place.

The view now runs builds on a worker thread. A build that goes past the in-place wait emits BuildProgress with a percent. When the build ends or is cancelled, the view emits -1, which the test checks through progress.back(). The frame has to show this. In CreateStatusBar I'll add a permanent QProgressBar next to the idle label. It stays hidden by default, is visible only while percent is 0 or more, and gets the value std::max(percent, 0) so that -1 never reaches setValue. A tooltip mentions that Esc cancels.

A cancelled build leaves the wanted options back at the old ones, so Options() changes back. The menu's text-option checks were set when the user asked for the change, so on -1 I call ShowTextOptionChecks with m_layoutView->Options() to bring them back in line. I'll do this on every end signal rather than only on a cancel, because the frame can't tell the two apart and refreshing the checks is harmless either way. The view test already covers the sequence of signals. A frame test could also check that buildProgress hides once -1 is emitted.